The supervisor tests should run cleanly under the address and undefined-behaviour sanitizer builds, as the crash handling is being made to. The helper that pulls worker pids out of the supervisor log probably misbehaves or stalls there, and should work the same in every build.

Today WorkerPids scans the log with a std::regex for "worker started, pid " followed by digits, iterating with sregex_iterator and converting each capture with std::stoi. Regex is heavy machinery for a fixed marker. My guess is that std::regex is what causes trouble under the sanitizers, whether by being slow on a long log or by drawing reports from inside the library. The need is simple enough that a plain search does the job. Dropping the regex also lets the file lose its regex include.

I will loop with std::string::find on the marker, restart the search one character past each hit, and read the number with std::atoi from just after the marker. The marker cannot overlap itself, so this finds the same hits as the regex. One difference is that the regex needed at least one digit, while atoi gives 0 when none follow. That is acceptable because the supervisor always writes a pid there, but a test should check that the parsed pids are the real worker pids.